Opening the editor keeps the save icon in JUCE's image cache. While the editor is open, the cache's timer keeps checking that image every two seconds. The icon and its dark-theme inversion should be decoded and inverted once and shared by every window open at a time, without leaving the cache busy.

Today SaveIconButton loads its icon with juce::ImageCache::getFromMemory. It puts the inverted copy under a made-up hash code so that the 512 x 512 inversion runs only once. That avoids slow opening, but both images then live in JUCE's image cache. The cache's timer wakes every two seconds for as long as one of its images is in use, and for the save icon that is the whole time the editor is open. The cache is the wrong home for them.

I will replace the anonymous helper with a private SaveIconButton::Pictures struct that holds the decoded plain image and its inverted copy. Each button holds it through a juce::SharedResourcePointer, so the struct is built once while any button exists and freed when the last one goes. The buttons copy their images from it, and juce::Image copies share pixel data. The test should check that two buttons' icons compare equal, that their inverted icons compare equal, and that the plain and inverted icons differ.